Several test, benchmark and fuzzing sources each carry their own private copy of the same small helper. It builds an IPv4 loopback socket address for a given port. The copies are identical, so a fix or tweak to one has to be repeated in every other file, and new test code tends to paste yet another copy. Every one of these sources needs to share a single loopback-address builder from the common networking support code. The behaviour must stay the same: an AF_INET address on 127.0.0.1 with the port in network byte order.

Today the message channel tests define a file-local `loopback(int port)` that zero-initialises a `sockaddr_in`, sets `AF_INET`, puts in `INADDR_LOOPBACK` through `htonl`, and sets the port through `htons` on a `uint16_t` cast. The same function appears verbatim in the catalogue-over-channels test, the send/receive benchmark, the fuzzer entry point, the malformed-input server test, the test client support code, and the socket and wait-table tests. None of these copies differs. The real problem is the duplication itself, not a bug.

My plan is to define one `loopback_address(int port)` in the shared source that already holds helpers like `raise_descriptor_limit` and `format_address`. Its body will be the same as the copies. Then I delete each local copy and switch every caller over. I'm renaming it rather than keeping `loopback`, because a bare `loopback` at namespace level is a vague name for a public helper. The new name also makes it obvious at each call site that the code now calls the shared function and not a leftover local one.

I could instead put it in a test-only header, since every caller is test, benchmark or fuzz code. But the support file that already formats `sockaddr_in` values is the natural home for building them too. It also keeps the declaration next to `format_address`. The declaration has to go in that file's header, and I still need to check that header. I also need to confirm that every file using it includes that header, probably through the socket headers it already pulls in.

There are some edge cases. Callers pass `0` in the foreign-handle wait test, where the result goes to `bind` and the real port is then read back with `getsockname`. The shared version must still map `0` to port zero, and the unchanged cast and `htons` do that. The test client uses the result both for `connect` on a raw socket and for `set_peer`. Both only need a correct `sockaddr_in`, so taking it by value as before is fine. The old copies lived in anonymous namespaces. I need to make sure no other file still defines a `loopback` that might clash or shadow anything, and that the new external symbol doesn't collide with anything else. That collision check probably matters most in the fuzzer and benchmark builds, which may link the support library differently.

For testing, the existing suites already cover the helper well, because every channel test depends on datagrams reaching the right loopback port. If they still pass, the helper is correct. A small direct test could still pin the exact fields: the family is `AF_INET`, the address equals `htonl(INADDR_LOOPBACK)`, and the port round-trips through `ntohs` for a sample value and for zero. Formatting the result with `format_address` should also give the dotted loopback address.